The parameter table's row type is being renamed from ParamSpec to ParamDef, together with its header, and the rest of the project is moving to the new name. The crush parameter test still names the old type and calls its loop variable `spec`, so it no longer matches the tables it reads and will probably stop compiling. It needs to follow the rename while checking exactly the same things as before.

In the IdentityAndTable test of the crush parameter tests, the loop takes each row of kParams as a `const quolva::ParamSpec&` named `spec`. It checks that Probe::init fills name, symbol, hints, min, max, def and an empty unit from that row, and that Probe::get on a fresh instance returns the default. The crush and repeat tables are now declared as ParamDef arrays, and their column helpers point at ParamDef members. So the old type name here probably no longer refers to anything, and the test must use ParamDef.

I am also renaming the local from `spec` to `entry`, as the repeat test, the fuzzer and the VST3 cursor do, so the old word does not linger next to the new type. I could use a typedef or `auto` instead, but naming the type keeps the test honest about what it reads. Every assertion and failure message stays the same: only the type and variable change. The out-of-range checks for index 6 below the loop are untouched. The test needs no new cases, only to build and pass as before. I should still grep for any leftover ParamSpec or `spec` use in other files.